The test checking that every stored configuration key is unique covers only the per-kind port keys. The settings that have a rule of their own can still collide with a port key or with each other unnoticed. Such a collision would silently overwrite the operator's saved settings, so the test should catch it.

Right now the test builds a set of keys from store_keys::port_keys through an add helper. It then checks that the set's size equals the number of store_keys::kinds. The ruled settings, those listed by the KOVA_CONFIGURATION_RULED_SETTINGS X-macro with a name, key and control per row, are never checked against that set. If one of them reused a port key, two settings would probably write to the same entry in the file.

I expand the macro into a list of setting_keys entries and, for each row, verify that its key is not yet in the set before inserting it. I pass row.key to QVERIFY2 so a failure names the clashing key. I check only keys, not controls, because a control may legitimately be shared. The CAT port field shows the port of the rig's kind, so running the port rows' uniqueness logic over these rows would report false failures. I keep the size check where it is, before these insertions, so it still counts port keys alone. Separately, the comment on monitor_last_used() should say it is true while the rig is "None", not "always with" it.